When a TIFF file is truncated, the error we show is libtiff's raw message, for example "Read error at row 4294967295, ...". That row is the last row the handle read, not the part it was reading, and on a fresh handle it is a meaningless huge number. Users should instead be told plainly that the file ends early. The message should name the strip or tile concerned and, when libtiff reports them, how many bytes it holds out of how many it should.

Today onTiffError formats libtiff's first error with vsnprintf into a 256-byte buffer and stores it verbatim in TiffErrors::first. For a strip or tile the file holds too little of, libtiff's text begins "Read error at " or "Seek error at ". It names a row that is stale, namely the last one read, or 4294967295 on a fresh handle. So the reason we pass on is misleading. I'll rewrite only those two prefixes and leave every other message untouched. When the text contains ", strip N" or ", tile N", I take that number. Otherwise ", col " hints at a tile, and failing that I fall back to "a strip". For read errors carrying "; got X bytes, expected Y" I report both counts. A seek error says the part lies past the file's end. A bare read error says the part is cut short.

I parse with sscanf from a found offset rather than with a regex. That keeps the code small and tolerant of libtiff adding text around the numbers. Edge cases to note: a message cut off at 256 bytes may lose the counts, and the fallbacks cover that. Tests should truncate a stripped TIFF and a tiled TIFF mid-data, and check that the words name the right unit and the byte counts. They should also check that an unrelated libtiff error comes through unchanged.